The file-layer heap tests carry their own copy of a scratch-directory fixture and their own random number setup, and the other test suites each carry near-copies of the same pieces. The copies have drifted: this one writes files through a different route than the others, and it draws values through a standard distribution whose output is not pinned down across standard libraries. I want these tests to share one set of scratch-directory and random-draw helpers with the rest of the suite, so the generated inputs are the same with every toolchain and a fix to the helpers lands everywhere at once.

Right now `FileLayerHeap` derives from `::testing::Test` and makes its own temporary directory with `mkdtemp` on a `/tmp/geneig_alloc_XXXXXX` template, removes it in `TearDown`, and offers `path` plus a `put` that writes through `fopen`/`fwrite` without checking the handle. The random inputs come from `std::mt19937_64` fed into `std::uniform_real_distribution<double>(-1, 1)`, both in `input_text` and in `WritingAllocatesNothing`. The engine is fully specified, but the distribution's algorithm is not, so the numbers, and so the text of the generated files, can differ between standard libraries. The eigensolver heap test already has a `Draw` that maps `g() >> 11` onto [-1, 1) by hand, and the I/O and program tests each keep their own scratch-directory fixture and file helpers.

I am moving those pieces into a shared `test_support.hpp` in the `geneig::test` namespace: `ScratchDir` with `SetUp`, `TearDown`, `path` and `dir_`, the free `put` and `slurp`, `Draw` with its `complex()` that draws the imaginary part before the real one, and an `any_finite` helper. Here `FileLayerHeap` becomes a `ScratchDir`, keeping only a `put` that writes through the shared helper and returns the path, since the tests use that returned path. Both random sites switch to `Draw`, and `g_V` is filled with `unit.complex()`. I prefer this to patching each file's copy, because the copies have already drifted.

The drawn values change: a different mapping, and for `g_V` the imaginary part now comes first. These tests count heap calls rather than compare against recorded numbers, so that should not matter, though it is worth a look that no expectation hinges on a particular value. The shared `put` probably writes through a stream that may allocate, so I need to confirm it is only called outside `heap_calls_during`; the one in `WritingAllocatesNothing`, seeding the leftover `matrix.out.tmp3`, comes before the checks. The `fs` alias is still used for `create_directory`, and `<random>` can go.

Other suites move at the same time: the I/O tests drop their local fixture and have `any_double` call `any_finite`, the program tests build `Program` on `ScratchDir` with the run directory inside `dir_`, and the eigensolver heap test drops its local `Draw`. The tests should still report zero heap calls for reading and for writing, and the new helpers should give the same inputs under every compiler.